Module tests have no shared way to type into a grid cell. One test fixture keeps its own private helper that presses Insert and types into a column's cell. Other tests need to edit an existing row's cell too, ending with a key of their choice. Make grid-cell typing available to every module test.

Today the only grid-typing helper is `novaLinha`, private to the service-order item-lines fixture. It focuses the grid and presses Insert. It finds the column with `columnByField`, selects it and calls `editCurrentCell`. It then finds the `QLineEdit`, either as the index widget or as a child of it, types the text, presses Return and processes events. Because the Insert press is built into it, it cannot edit a cell in the current row. It is also always ended with Return and cannot be reused from other fixtures.

I'll move this into `ModuleTest` as two static helpers. `digitaNaCelula` edits the current row's cell and takes the ending key, defaulting to Qt::Key_Return. `novaLinhaNaGrade` presses Insert and then calls it. I'll also add `selectAll` before typing so that editing an existing cell replaces its value and does not append to it. The shared header only forward-declares `host::ui::DataGrid`, and the implementation file includes `DataGrid.h`. The field parameter becomes `const char*`, which the `ASSERT_NE` messages print directly. The item-lines test switches to the shared helper and drops its now-unused `QLineEdit` include. Its existing expectations keep covering the Insert path.